The memory grids display hex digits in the default proportional font. The columns of digits do not line up, and repainting during a transfer is slower than it needs to be. The grids should show their digits in a fixed-pitch font at the same size as before, so the values read cleanly and repaint quickly.

MemoryGrid's constructor sets a format string, installs a ToolGridSource and sets column widths, but it never chooses a font, so it inherits whatever proportional font the widget has. Hex digits of unequal width make rows ragged, and a proportional font probably costs more to lay out on every repaint. The cell text is only hex digits, so a monospaced font is the natural choice. I'll take the platform's fixed font from QFontDatabase::systemFont(FixedFont) rather than naming a family like Courier, which may be missing or look foreign on some systems.

The system fixed font often has a different default size. I'll copy font().pointSizeF() onto it before calling setFont so the grid keeps its current size. A pixel-sized parent font would report a non-positive point size, which probably needs a look. The fixed widths passed to setColWidth (for example 720 for column 0) are in twips. They should be checked to still fit the digits. A test should confirm the grid's font is fixed-pitch and that its point size matches the inherited one.